Each modem station is tied to a shared, atomic-laden state block. It has to be constructed against that block and then separately initialised before it works. The modulator reads the ALC switch through a std::atomic<int>. The goal is a station that is ready once constructed and owns its own settings. The modulator should take plain values, so the modem core can be used and tested on its own.

Today the modulator header pulls in <atomic> and "modem/shared_state.h". Modulator::modulate_symbol takes a const std::atomic<int>& alc_on and does a relaxed load once per 2400 Hz sample, inside the n < 48 branch. The tables comment says modem_init builds them. That coupling is why Station needs a SharedState and a separate modem_init call. It is also why tests and the bench have to poke fields like alc_on and split_on into shared state. Now that Station keeps its own alc_ flag and builds its tables in its constructor, the modulator only needs a bool. The value is fixed for the duration of a symbol call, and that is fine because the station supplies it per symbol. I also switch the filters include to the dsp/ location, add the dsp/ numeric include, and fix the comment to say the station builds the tables.

The modulator source must match the new signature. FrontEnd also drops its SharedState. Callers like cli_tx and the bench must stop constructing SharedState. Tests should check that a default-constructed Station has valid carrier_step and tuning steps without any init call. They should also check that ALC on and off still change the output.